Several storage and UI test files do not follow the project's formatting rules. Some include directives sit out of alphabetical order, and some statements run past the column limit. Reformat these tests so they match the formatter's output, and keep formatting checks clean. Test behaviour must stay exactly the same.

In the KFS tool test, the include for storage/page_file_fixture.h comes after storage/tables.h. That breaks the alphabetical grouping the other includes follow. In CheckFindsMissingEntriesAndWrongCounts, the EXPECT_NE that looks for the "key PRO:FILENAMEKEY: an entry names record 12, which is not in the table" message runs past the column limit. The same two problems turn up in the model, file manager, ini manager and transaction tests: misplaced includes such as <filesystem> before <cstring>, and over-long assertions, lambdas and signatures. So I'll run the formatter's own output over all of them rather than hand-wrap in some other style. That keeps later formatting runs stable.

Nothing about the logic changes. The same strings are searched for, and the same values are compared against std::string::npos. The only risk is moving an include or splitting a string literal. The message literal here stays whole and only its surrounding call is wrapped. Reordering page_file_fixture.h should be harmless, since it is a plain header among the others, but I should confirm that with a build. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences.